The wire-level test client cannot yet script the scenarios needed to exercise the provider's new delivery behaviour: multiple push threads, dead-lettering after repeated delivery failures, a periodic sweep, and a bounded stop. A test wants listeners that do real work inside a push or a ping. That work might block, throw a contract exception, or wait on the test. It also wants to know how many pushes to one listener ran at the same time. Tests outside the Messaging fixture also need simple one-call ways to create a sender or receiver, send a message and take one without blocking.

Today the test client header exposes the `Active` servant wrapper, a `Recorder`, a `ConnectionListener` that answers pings with a fixed `alive` flag and counts them, and a `MessageListener` that records pushes and can refuse a set number of them with `SessionIDException`. Neither listener lets a test put behaviour inside the call. The sender, receiver, send and take helpers live as members of the Messaging fixture, so other test files would have to copy them.

I'll add a small `Hook` template that holds a `std::function` behind a mutex. The test can swap it while calls are arriving, and the call copies it out under the lock before invoking it, so the call never holds the lock during the work. `ConnectionListener` gets `duringPing`, called after the ping is counted. `MessageListener` gets `work`, called after the push is recorded, and the hook may throw as the listener's answer. It also gets `running` and `mostRunning` counters to observe concurrent pushes. I'm choosing a hook over new subclasses per scenario because one settable member covers blocking, throwing and gating with no new servant types.

There is an edge case in refusal. The old code checked and decremented `refuse` after recording, and it relied on pushes to a session arriving one at a time. With push threads that no longer holds. The decision should be taken by compare-exchange before recording, so a test that has seen a record and sets up the next refusal does not affect that push. `mostRunning` is raised with a compare-exchange loop too. The free functions `sender`, `receiver`, `send` and `take` are declared here and implemented in the source file, and the fixture is changed to delegate to them. Tests should pin down that refusals apply to exactly the intended pushes, and that `mostRunning` reflects how many pushes actually overlapped.